The query component in fw::db can only open, close and run scripts. Several things the screens need are missing. Opens and script batches leave nothing in the trace, so a failing query cannot be found. Display formats on numeric and date fields are lost every time the query is reopened. There is also no way to narrow a query with a filter while keeping its original text. I want tracing with the component's name, formats that survive a reopen, and server-side filtering that replaces the previous filter.

Right now TCQuery::open closes, selects sqlText() through the connection and marks the query active. ExecScript calls execute directly, either on the whole text or once per batch between separator lines. Nothing is traced. close just resets m_dataset, so each field's displayFormat goes with it. I'll add a traceName built from m_objectName and m_moduleName and write BEGIN/END markers around open and around every batch through a small traced wrapper. That way the split logic in ExecScript stays as it is. OpenCached wraps open, dumps every line of m_sql to the trace on an fw::Error and rethrows, so callers still see the failure.

For formats I keep a fixed std::array of kKeptFormats strings indexed by field position. close saves the formats, and open restores them only onto numeric or datetime fields. If nothing was saved, date fields with no format get a default instead. A position-keyed array is simpler than a name map, and it only holds while the column order stays the same. That's fine for a reopen of the same text, but a filter changes the text, so I should check it.

Filtering goes through a SqlClauses member. SetFilterText always starts from m_originalSql, so filters replace each other instead of piling up. It then parses, merges the filter into WHERE, rebuilds and reopens. RebuildSQL must raise while a PARSEOFF block is still open.

Tests should pin down these cases:
- two filters applied in a row keep only the second
- an empty filter brings back the original text
- a format set on a date field survives a close and reopen
- OpenCached rethrows after tracing